Importing a loop zip whose entry names are not valid UTF-8 can leave the import stuck forever. Names with control characters, a leading "~" or very deep nesting also get through. Such archives should be refused before anything is written, with a clear "Extraction failed: " message saying why.

Today the import already refuses symbolic links, entries leading outside the staging folder, and too many entries or bytes, all before writing. Entry names are otherwise taken as they come. A name that is not UTF-8 makes the framework's path walk never end. A leading "~" can be read as the home folder. Thousands of levels make absurd paths. I want to check the raw name bytes first: malformed UTF-8 (overlong forms included) or control characters such as a newline give "Zip entry N has a name that is not plain text". A name over 4096 bytes gets its own refusal. Only after that is a path built.

Then the containment check also treats "~" and an all-dots component as leading outside, and a depth limit of 32 levels applies. The entry refusals gain the "Extraction failed: " prefix, so the existing expectations in the import and state-archive tests change too. The header comment must now list all of this. Tests need raw-byte zips, because the framework's builder cannot write such names.